The sandbox world has no clock of its own. Anything that asks "FDateTime.UtcNow" gets no fixed time from it, so a time-based feature such as per-player cooldowns on kits, teleports or spawns cannot be tested without sleeping. We want a world clock that world files can set to a given UTC moment and tests can move forward at will.

The World struct today keeps assets, the anyAssets flag and a nextId counter, but nothing about time. A cooldown feature measures elapsed time between uses, so tests would need real waits and would be flaky. I am adding a clockMs field, in milliseconds since 1970-01-01 UTC. ResetWorld seeds it from the system clock and a world file's "clock" can set it; after that it changes only when AdvanceClock is called. A test can then step 249001 ms and see a reply move from "4 min 10 s" to "1 s" with no waiting. AdvanceClock also takes a negative amount, which costs nothing.

World files need a "clock" key, so I am declaring ParseClock. It accepts "YYYY-MM-DDTHH:MM" with optional seconds and an optional trailing Z, and returns nothing on a bad moment. The loader then throws a clear error. The parser has to reject years before 1970, out-of-range fields and dates like 31 April; it catches those by converting the date to a day count and back. ClockText formats a moment for messages and has to floor negative values correctly. Because the parser returns a value or nothing, this header now needs <optional>. Tests should cover the parse edge cases and the per-player refusals.